On Linux, the tray status item is built without any knowledge of the desktop's palette, so it cannot pick icon colours that suit a light or dark panel. It also has no way to report its own problems. The tray item should get the system palette from the host and should send its warnings into the app's diagnostics log, where they can be found later.

Right now the Linux entry point sets platform.makeStatusItem to a lambda that default-constructs a TrayStatusItem and nothing more. I am giving TrayStatusItem an Environment holding two callbacks. The first, systemPalette, returns QGuiApplication::palette(), so the item can follow the theme without reaching into global Qt state itself. The second, warn, takes a QString. Wiring these in main keeps the tray code testable: a test can pass a fake palette and record the warnings.

The awkward part is ordering. The factory is stored in the platform before the AppDelegate exists, and the diagnostics logger belongs to the delegate. So I keep an AppDelegate* running, start it at nullptr, and capture it by reference. Right after the delegate is constructed I set it to the delegate. If the item warns while running is still null, the warning is dropped instead of dereferencing a null pointer. Otherwise it logs a warning-level DiagnosticEvent in the app category. Because log returns something asynchronous, I wrap the call in detach from Support/Detach.h so the warning never blocks the tray.

A test should pin down three things:
- a warning raised before the delegate exists does not crash;
- a later warning reaches the diagnostics log at warning level;
- the palette callback returns the application palette.